The app only keeps NASA frames that someone has already viewed, so animating a week or a lunation means waiting on the network hour by hour. I want a command that fetches a chosen range of hours into the frame cache ahead of time. It should show progress, allow cancel, and report in the status bar how many frames it fetched, found already cached, or failed to get. How much disk the cache may use should be a stored setting with a sensible default. It has no control in the window, but it has to survive a save and reload like every other key.

Today the settings store reads and writes sixteen keys in the SETTINGS group. The first-run test checks each default, including Latitude 41.2979 and Longitude -73.0756. A round-trip test writes a full StoredSettings, counts the raw child keys, and reads them back. AnimateBox and RotateBox always come back false, whatever was saved. There is no key for sizing the frame cache. Now that a batch download can pull a whole range of hours into the cache, the cache needs a cap the user can tune.

I'm adding an integer FrameCacheMB to StoredSettings with a default of 2048. It is written alongside the others, which makes seventeen keys, so both the store's round-trip test and the main window's close test have to count 17. The window has no control for it. ReadIniFile and the close path therefore have to carry the stored value through untouched. The window test seeds 300 before the form opens and checks that 300 is still there after closing. I could have left the key out of the file until someone edits it by hand. Writing it every time keeps the "every key is written" invariant that the close test relies on, and makes the setting easy to find.

Validation is the main edge. A cap that is too small would thrash the cache, and a huge or garbage value shouldn't pass either. I'm accepting values from 64 to 1048576 inclusive. Anything outside that range falls back to 2048, not to the nearest bound. A mistyped value usually means the user meant nothing sensible, so the default is the safer reading.

The new table-driven test writes raw INI text and pins down the following:
- Both ends are accepted.
- One past either end takes the default.
- A negative number takes the default.
- Non-numeric text and an empty value take the default.
- 9999999999 takes the default. It overflows int, though a conversion that quietly wraps would still land outside the accepted range and take the default too, so this case would not catch it.

The read should therefore check that the conversion succeeded, probably by converting to a wider type first, and only then check the range. That matches how the existing NonNumericValuesFallBackToTheDefaults case treats bad values. The round-trip test should also set a non-default value, 512, and assert that it comes back, so a write that never happens can't pass by matching the default.